Undoing a cloud clean-up does not reach the cloud service. A file that was removed from Dropbox or Drive stays gone after undo, because the handler-backed remover has no restore of its own. It also always uses the handler of whichever source is selected at that moment, not the source the results came from. Undo should put a removed cloud file back through the service of the source its result belongs to, and should say why when it cannot. The undo worker must never hang, including when the application is quitting.

Today HandlerCloudRemover holds a function that takes no arguments and returns a ScanWrapper*. deleteCloudFile calls that function directly on the removal worker, passes the handler a copy of the record, and reports lastRemovalFailure when the handler says no. restoreCloudFile is not overridden, so an undo of a cloud removal falls through to the base class. The base class comment says it answers false at once for sources that cannot restore. Two things are wrong with this. The handler chosen is whatever the function returns at call time, not the handler of the source the file was scanned from. And the handlers are GUI-thread objects, which own their network requests, yet the workers reach into them directly.

The plan is to change the CloudRemover interface so that both deleteCloudFile and restoreCloudFile take a ScanSource. The remover's function becomes HandlerOf, which maps a source to its handler. The lookup must run on the GUI thread. A restore also has to start there, and the handler reports back asynchronously through a callback. So the worker needs a way to post work to the application's thread and block until an answer comes.

For that I'll write a small shared Answer object: a mutex, a condition variable, an optional bool, and the handler that answered. The first give wins, and later ones are ignored. askOnGuiThread posts the work with QMetaObject::invokeMethod, using a queued connection to QCoreApplication::instance(). It then waits in 50 ms slices, giving up on a deadline or when the worker thread's interruption is requested. The interruption check matters because on quit the GUI thread may itself be waiting for this worker, and blocking on it would deadlock. There are two edge cases. With no application object, the function returns null. When called on the GUI thread itself, waiting is impossible, so it runs the work inline and accepts only an answer that is already there. The Answer is held by shared_ptr so that a late callback after a timeout writes into live memory rather than a dead stack frame.

I could have marshalled the whole delete onto the GUI thread too. But the handler's deleteCloudFile is already synchronous on the worker and reports lastRemovalFailure, so only the lookup moves across. Both paths set isFileDeletedFromCloud before acting. A removal or restore may take effect even when its reply is lost, so the next scan and the folder picker should list the source's folders again either way. For restore, a null answer means the service did not answer in time. A false answer with no handler means restoring to this source is not available. A false answer with a handler means the service did not put the file back. The wait limit is a public constant, restoreLimitMs, set to five minutes, and I reuse it for the delete lookup.

Elsewhere, the header gains the HandlerOf type, the restore override, and the constant. UnavailableCloudRemover and the base class get the new signature. The place that builds the remover must pass a source-to-handler function, and the callers must pass each result's source; both still need a look. OAuthCloudHandler needs a restoreCloudFile(record, callback) that copies the kept file back, which is probably where keptCopyOf comes in.

A test should drive a Dropbox scan against a fake server, remove one file of a pair, and undo. It should check that the service is asked to put the removed file back and that the group shows again. It should also check that no alert appears, and it should restore the global probe, presenter, and selected source at the end.